When a member record is undone, the member's points, count or balance are set to values worked out from the data the dialog loaded. If another write lands on that member in the meantime, it is silently overwritten. The undo should apply its difference to the values currently stored, so that the newer change is kept.

Right now undoRecord takes UndoPlan::memberColumns, which already holds absolute targets such as m.points - earned - bonus or roundHalfUp(m.balance + amount, 2), all computed from the MemberSnapshot that was loaded earlier. It writes each of them with rs.writeNumber and then stores the row. So whatever was written to that row after the snapshot, a consumption from another window for example, gets undone without anyone noticing. I want the plan to carry signed deltas instead, as memberChanges. Then undoRecord adds each delta to the stored value through storedPlus from memberwrites.h, which reads the row it has already located. I check rs.failed() before store(), so a read that fails does not get written as if the stored value were zero.

Every undo builder has to switch to deltas. The roundHalfUp on the balance no longer happens in the plan, so it probably has to live in storedPlus, and I still need to check that. The test helper should turn deltas back into column values by adding them to the fixture member. Tests should pin that a changed stored value is carried over.